When several files or a folder are added to the job list and the engine refuses one media file (for example because there is not enough memory for it), the add stops at that file. The report box should then explain every file that did not go in. A file that is not media is only passed over and the add goes on. The refused file should show its own reason. Each file the add never reached should be named as not handled because the add stopped after an earlier error. Both add paths should behave and report alike, and a test should hold this.

The add tests already cover a folder that gives its media files and reports the rest, such as a text file and a damaged clip, in a single box. That box starts with a header line and then has one "name：reason" line per file. What they do not cover is an engine refusal partway through. A refusal is not a per-file skip: it ends the add, and the files after it need their own line so the user knows they were not tried. If a test leaves those lines out, a change could drop the unreached files from the report without any test failing.

I plan to write one test that runs the same scenario through AddFiles and AddFolder. A small table pairs a label with a std::function, so I need to include functional. I chose this over two near-identical tests because the point is that both paths give the same result. I set engine_.SetMemoryForTasks(1) so that no picture fits and every media file is refused. Each case gets its own folder, two copies of VideoClip() and a text file. I clear desktop_.boxes first so the second case checks only its own report.

The files are walked from last to first, as the comment says: c is passed over, b is refused, and a is never reached. The test should pin several things. No rows are added. Exactly one box is shown, with four lines. The lines read "c.txt：不是视频或音频文件", "b.mkv：内存不足" and "a.mkv：没有处理：添加在前一个文件出错后停止", in that order. SCOPED_TRACE labels each case so a failure shows which path broke.